SVG drawings on reports are rasterised into an oversampled bitmap on every report build. The pixels are never used, because the painter draws the vectors, yet that step costs more than the rest of a sheet combined. Drawings should stay vector-only and still be sized and placed the same way in their frames.

Today `Item::setSvgPicture` renders the SVG through a QPainter into an image four times the drawing's natural size, marked 384 dpi so that its size in twips still comes out right. `pictureRect` then takes the drawing's natural size from that image. The package-list icon helper does the same rendering by hand. The pixels exist only to supply a size, so I can drop them: keep the natural size next to the vector data (as `vectorSize`, at 96 dpi) and let the size computation take it from the item. An SVG item then measures from its vector size, and a bitmap item keeps the dots-per-metre rule. `setPicture` must clear the stored size. `setSvgPicture` takes an optional size so the icon can declare 32×32 instead of its own default.

The test on the drawing should now require the display item's image to be null. The zoomed rect must still come out at 5220 twips high, with the width at 0.6 of that, which shows the size is taken from the vector dimensions. Anything else that reads `d->image` for drawings probably needs a look.